When several groups of plays are combined, the choice of which groups get their largest amount handled separately comes from a fixed grid-width threshold and a "halves the width" rule. That rule ignores what the choice really costs. Setting a top apart shrinks the grid but multiplies the combinations of rare plays, and each combination needs its own pass. So the total law is sometimes computed far slower than it needs to be. It can also be refused as too large when another choice would fit in memory. Choose the tops to set apart by what each option actually costs.

Today setTopsApart walks the groups from the largest top down and splits each group's top in turn. It keeps a split only when the body width is already over kWholeWidth, or when the split at least halves the width. After that, addGroups computes the body range, the power-of-two size, the rare combinations and the cell count. If made exceeds kMaxCombinations or cells exceeds kMaxCells, it gives up. The decision never looks at the combinations or the memory it leads to. It looks only at the grid width and a fixed 2^20 threshold.

That is where the trouble comes from. Each top set apart makes the grid smaller, but it adds rare combinations. Every distinct shift costs a transform back and a cdf, and every combination costs a pass over the grid. A split that halves the width can still raise the total work if it multiplies the combinations. Also, because the greedy rule decides the whole thing before any fit check, it can land on a set of splits that fails the limits when some prefix of the same order would have fit. Then addGroups returns false for no good reason.

I want the real cost to drive the decision. I will gather what addGroups computes now (the low and high bounds, the size, the combinations map, made, and cells) into a plan computed from the current state of the groups. I will give it a fits check against both limits and a cost estimate in grid passes. That estimate is the size times the sum of two per group (the transform and its logarithm), two per distinct shift, and one per combination.

With that in place, setTopsApart can try every prefix of the largest-first order. That means zero tops apart, then one, two, and so on. It keeps the cheapest plan that fits, or the unsplit plan if none fits, so the caller still sees a failure. A prefix is skipped when splitTop refuses that group. Afterwards I restore the apart state of every group at or past the chosen count from a copy taken before any splitting. That way the groups match the plan that is returned. The kWholeWidth constant goes away.

I consider trying arbitrary subsets rather than prefixes. That would be exponential, and the largest-first order is already the natural one, so I stick with prefixes. The cost is one planOf per group count, and each call enumerates the rare combinations. That is probably bounded by kMaxCombinations, but it is worth checking that rareCombinations stops early when made runs over. Some edge cases need care. If splitTop fails for the first group, bestCount stays 0 unless a later prefix wins, which is fine. Restoring from bestCount also undoes skipped groups that never split, and that does no harm. Cost ties keep the earlier plan, which means fewer splits. addGroups then uses plan.size, plan.low, plan.high and plan.combinations directly. It needs `<tuple>` for std::tie.

Tests should pin down several things. A case with one huge top should still split it. A case where splitting would blow up the combinations should stay whole and still match the distribution. A case that used to return false but fits with fewer splits should now succeed. The resulting cdfs should agree with a direct convolution.